When a BitTorrent task fails, the engine's error text goes to the error report and is then lost. A caller can see that a task failed but not why. The reason should stay readable on the task. It should be cleared when the task runs again or is stopped on request, and it should survive a restart.

Today CBTHandle::OnError sets Error and passes FieldText(status_.error) straight to host_.ReportTaskError, so the text is kept nowhere. The base task now has a Reason string read through GetReason. The manager writes it to the database and reads it back for BT items as well, so this handle has to fill Reason and keep it accurate. In OnError I store the engine's text. If that text is empty I use the fixed BT fallback, because a failed task with an empty reason would look the same as one that never failed. I report that same string, so the report and the stored reason match.

Start clears Reason along with Completed and Error. Stop runs Update(1) first, which can trigger OnError. After that I clear Reason only if Error is still unset: a stop that was asked for leaves no reason, and a failure keeps its own. A test should check that a BT error's text is stored, falls back when the engine gives none, is cleared on restart, and comes back after a reload.